When the memory detail overlay is open, Save and Delete act on whatever the memory's file holds at the moment the button is pressed. If the file changed after the overlay showed it, the owner's edits overwrite a memory they never saw, or Delete removes it. That memory might have been saved elsewhere or be another memory's file renamed into this name. Save and Delete should act only on what was shown. Otherwise the overlay should show the memory as it is now, say why, and leave the file untouched.

Right now on_open_memory loads the memory and fills the overlay. on_save_memory_detail loads it again by id, applies the form and saves. on_delete_memory deletes by id. Nothing ties either action to the bytes the owner looked at. So a save from elsewhere, a rename, or bytes that are no memory at all sit between opening and acting unnoticed. I want the overlay to remember a digest of the file bytes it showed. It records this together with the id and the window: a QPointer to the shell's root, so another window's overlay never counts. Opening refreshes the record. A failed open clears it. A successful Save stores the digest of what it just wrote, so a second Save from the same overlay still works.

I'll add shown_memory_digest in the memory detail header, plus show_memory_again. That one reopens the memory, shows kDetailChanged as the status and rebuilds the memory list. Comparing timestamps or titles would miss a rename or an identical-looking save, so it has to be a byte digest. This means vault::load_memory and save_memory must report digests. delete_memory_file must check the digest itself and report whether the file changed, rather than the caller doing a separate check first. Edge case: bytes that are no memory. Save then gives its load error. Delete shows the not-found overlay with an empty id, so nothing further happens. The test should cover each kind of change against both actions. It should check that the file bytes stay unchanged, that the overlay stays open with no confirm pending, and that the right status and title are shown.